A language file that is cut short in the middle of a UTF-8 character is reported as damaged today, and none of its texts load, even though everything before the cut is fine. Such a file should still load, with only its cut last entry left out, and the loader should be able to tell how the file ended. Key files should stay as strict as they are now.

Right now ReadSectionFile reads the whole file and runs FirstDamagedLine over every byte. A lead byte at the very end, without the continuation bytes it announces, counts as non-UTF-8, so the file becomes Damaged and nothing is parsed. The fix is to measure that cut tail first. I look back at most three bytes, skip continuation bytes, and take the first lead byte (C2–DF, E0–EF or F0–F4). If it announces more bytes than remain, the tail is cut. I then run the damage check only on the bytes before the tail. Stray continuation bytes, or an invalid lead, still give 0, so the check still sees them.

I only want this for language files, which are paired with the key file by key. The key file must stay strict, so I gate the new behaviour behind a flag that defaults to false, so callers I don't pass it to keep the strict path. After parsing, I record an Ending. It is CutInCharacter when a tail was cut. It is Closed when the file is empty or ends in a line break. Otherwise it is Open only if the section's last entry equals the file's last line, which probably means that entry was the file's last line with no line end. LoadFile needs to take the flag and hand back the FileRead. The fuzz harness should check that a Parsed read says CutInCharacter exactly when a cut tail exists, and that non-UTF-8 before the tail still gives Damaged.